The check for whether files can be made in a directory gives wrong answers. As root, every permission test passes, so a directory on sysfs is reported usable although nothing can be made there. A path that cannot be looked up (a loop of links, a name too long) or a symbolic link to nothing is treated as simply missing, so the check looks further up and wrongly reports success. These cases should be refused with a reason that names the level at fault. There should also be a way to learn why a file cannot be read as a regular file.

Today pathKind collapses every failed look into kMissing, and directoryForFilesProblem then walks up to the nearest existing level and judges only that one. This is fine for ENOENT or ENOTDIR. For ELOOP or ENAMETOOLONG, though, nothing can ever be made at that path, yet a writable parent makes the answer empty. A dangling link is similar: stat fails with ENOENT, but a name does stand there, so no directory can be made at it. writeIntoDirectoryError only calls access(W_OK | X_OK), and root passes that test everywhere except on a read-only file system (EROFS).

I give pathKind an optional out-parameter, op_lookUpError, that carries the reason. Existing callers stay untouched, and the caller keeps deciding. On Linux it is stat's errno. On Windows I map only ERROR_FILENAME_EXCED_RANGE and ERROR_CANT_RESOLVE_FILENAME, and everything else stays ENOENT as before. When the error is neither ENOENT nor ENOTDIR, directoryForFilesProblem reports "cannot be looked up". When a name still exists but its target does not, which I check with lookUpName (probably a look that does not follow links), it reports a link that leads nowhere.

For the permission gap I considered checking mount flags, but only making a file tells whether the file system accepts one. So after access succeeds I create a file with a per-process name, using O_EXCL and O_NOFOLLOW, and unlink it at once. EEXIST says nothing either way, so it counts as success, and no other file is touched. A failed unlink is reported, so a leftover file is not hidden. Because the check now creates and removes a file, the header comment can no longer say it "looks only".

readableFileProblem opens the file through openRegularFile and closes it again. It relies on errno, so the Windows openRegularFile must now set errno from GetLastError, and a missing errno falls back to EIO.

Tests should cover:
- a sysfs directory as root
- a loop of links
- an overlong name
- a dangling link
- the readable, missing and /dev/zero cases